Graphs on report pages go into the page as bitmaps. They print soft, their numbers are not text, and the page needs special layering to keep replay fast. A graph on a page should be recorded as lines and text like everything else, so it prints sharp.

Today a sheet is a run of layers: a QPicture, then a graph image drawn over it at an offset, then another recording. This is because a QImage put into a QPicture is encoded as PNG and decoded on every replay. Page() therefore builds a combined picture lazily, which the header warns costs some 30 ms per graph, and the preview and printing use DrawPage to walk the layers. The root cause is that CGrafic renders into its back buffer and then hands the page a bitmap through target_->DrawImage. I prefer to fix the cause rather than keep patching the layering: CGrafic should draw straight onto the page's canvas when it has a target, going through Surface() everywhere instead of canvas_.

With that, a sheet is a single QPicture again, and Page() just returns it, or null while the canvas is open. DrawPage replays that one picture, scaled by its DPI against the device's. The header comments lose their caveats about graphs and the cost of encoding. Drawing must stay inside the graph's rectangle on the page. A test should check that the page stays white just outside each edge of that rectangle. It should also check that no print-window hatching appears in the plot area.